The generated voicemail box fixtures fill email forwarding, on-receive and FTP upload fields that the text-heavy scenario does not need, and they keep descriptions short. The fixtures should carry the marked text only in a longer description, so the load depends on description size alone.

Right now `boxes` builds `count` boxes in descending number order, each with an Id, a Pin derived from `i * 7 % 10000`, and a Description made from `mark`, " box ", the Id and 40 dots. It also sets EmailForward to `mark` plus a domain, OnReceive to "notify " plus `mark`, and FtpUpload to `i % 2`. Those extra fields spread the marked text across several columns and add small values that do not help with what this helper is for. They probably also get in the way of checks that look for `mark` in the written output. I could keep all the fields and just lengthen the description. I'd rather drop the extras so the Description is the only text field that carries `mark`, and raise its padding to 80 dots so the volume stays meaningful.

The comment above `boxes` has to say "each description" instead of "every text field", or it will be misleading. Any test or check that expects `mark` in the email or on-receive values needs a look and an update. With those fields no longer set, they keep whatever default VoicemailBox gives them. A test should confirm that each written description still contains `mark` and the box Id, and that the boxes still come out in the order the writer's text sort expects.